The setup can only be changed piece by piece over the web API. There is no way to save all of it as one file and load it back later, for example before trying risky changes or when moving to new hardware. I want a GET on /api/backup that downloads the whole setup as an attachment named by its date. The file must not contain the login password. A POST of that file to /api/restore should bring back exactly what was saved. A damaged or truncated file must change nothing, and the refusal must be explained in the caller's language.

The routing side is covered by unit-level tests. There, a row-by-row check confirms /api/restore accepts a larger body than the three other paths it lists, and a neighbouring path such as /api/restore/x keeps the small limit. What nothing covers yet is the real program answering over a socket. The WebMetrics fixture already starts the web server on a port and hands out a login Token(), so the end-to-end test belongs there, next to the clock tests. It should walk the whole round trip rather than test the backup and restore halves separately. The round trip is the only thing a user actually relies on.

The test first fetches the backup and checks three things. The body starts with the "Quibrano backup, format 1" header line. The body never contains "geheim", which is probably the fixture's password. Content-Disposition is an attachment whose filename follows quibrano-YYYY-MM-DD.backup. I match the filename with a QRegularExpression rather than building today's date myself. A fixed date would make the test depend on the clock and could fail around midnight. Reading a response header through Header() on HttpReply may need support in the test helper, and that still needs a look. The test file also needs the QJsonArray and QRegularExpression includes.

Next the test changes relay 1's caption to "Anders" through the existing config route and reads it back from /api/config. This makes sure the restore has something real to undo. For the damaged case I post the first half of the backup. Truncation is the most likely damage in practice, and it hits the format check rather than the header check. The request carries Accept-Language "de". I expect a 400 with code "restore_refused" and an error text starting with "Wiederherstellung abgelehnt". I then check that the caption is still "Anders", which pins that a refused restore applies nothing at all, not even the part of the file that parsed.

Finally the intact backup is posted without a language header. It should answer 204, and the caption should read "Licht" again. That is presumably the caption the fixture starts with.